A printer status monitor opens its own handle to a printer, but today it cannot see or control jobs that applications started on other handles. Job status and job control only work on the handle that started the job. The monitor also has no way to list the printer's jobs, to delete or restart a job, or to record a printer-wide status such as paper out. The monitor should be able to list a printer's open jobs in the order they were started, query and control any of them, and set and read the printer's status. Jobs of other printers must stay out of reach.

Right now GetJobStatus and SetJob find the caller's handle and then require that handle's own jobId to equal the requested one. A second handle on the same printer, which is exactly what a status monitor uses, gets ERROR_INVALID_PARAMETER for every job it did not start. SetJob also only knows pause, resume and cancel. Nothing keeps a per-printer status at all.

I will look jobs up across every open handle of the same printer, in one helper on the Spooler that matches jobId and printer and rejects jobId 0. GetJobStatus and SetJob both use it. Requiring the printer to match keeps a job on "Other" out of reach from a handle on "R". Delete behaves like cancel and sets JOB_STATUS_DELETING. Restart sets a new JOB_STATUS_RESTART bit. I could have added a separate job table, but the handle already holds jobId and status, so scanning the handles keeps one source of truth.

EnumJobs collects the printer's handles that have a nonzero jobId and sorts them by jobId. Since nextJob only increases, that sort order is the order the jobs were started, and the enumeration works without extra bookkeeping. It skips firstJob entries and stores at most count. *returned is zeroed up front, and a null jobs array is refused when count is nonzero. Printer status lives in a map keyed by printer name, so SpoolRemovePrinter must also erase that entry. Otherwise a re-added printer would inherit a stale status. SetPrinter accepts only level 0 with the set-status command and refuses everything else. GetPrinterStatus reads the map, and a printer that was never set should probably report 0. The header also needs the printer status bits, so it pulls in the printer status header. The implementation needs vector.

The test should open two job handles and a monitor handle on one printer, plus a job on another printer. It should check that enumeration returns both jobs in start order and that firstJob skips correctly. It should check that restart and delete from the monitor are visible through the starting handles, and that restart does not set the deleting bit. Controlling the foreign job must fail. SetPrinter at level 2 must fail, level 0 must succeed, and the other printer's status must stay 0.